The test fixture struct that describes a bitmap font on disk (its size, baseline, glyph strip, character locations, spacing, kerning, colour planes and palette) is called FontSpec. The name reads like a font request or a specification of what to look for, not the layout of a font file that the fixture writes out. This misleads anyone reading the font-loading, rendering and text-measuring tests. Give the struct a name that says it describes the file's layout. Rename its variables to match in every test that uses it. No test behaviour should change.

The shared font fixture header defines a struct FontSpec with fields such as ySize, xSize, baseline, modulo, strip, charLoc, space, kern, colour, planes and colours. Helpers build and consume it: WriteFontFile serialises it into bytes, Monospaced, Proportional and Colour construct sample instances, and StripPixel and PaletteColour read pixels and palette entries back from it. The problem is only the name. "Spec" suggests a request, yet the struct is the concrete description of what is laid out in a bitmap font file. I am renaming it to FontLayout. That says what it holds and does not clash with the runtime qbFont.

This is a rename and nothing more, so I keep every field, every helper name and signature shape, and all behaviour. I considered a type alias so old spellings keep compiling. I'm not adding one, because two names for the same thing is exactly the confusion I want gone, and the set of users is small. Every file that mentions the type has to change: the fixture header; the bitmap text rendering test, where Reference, Open and Check take it; the loader tests; the font engine test; the text library and text state tests; and the player text end-to-end test. Local variables called spec or specs get renamed to layout and layouts, so the old word doesn't linger. In the rendering test the loop variable stays s, and that is fine. I should also grep the project for any other users of the old name, such as comments or other fixtures, which still need a look.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same pixel comparisons against Reference, the same loaded tables, and the same colour-font palette checks. A clean build with no remaining mention of FontSpec confirms the rename is complete.